A trigger shift on a curve drawn from a read file costs far too much. Moving a timed curve along X makes a whole new copy of its stored times with the offset added to each one, and builds a fresh series around them. With read files of well over a hundred thousand samples, every shift does that much work and memory churn. A shift should give a moved curve that shares the samples and the stored times with the unmoved one, keeps its colour, and leaves the read times untouched. The tests should also check that a read file's samples keep their own times and values.

Right now offsetCurveX moves the points and then, if there is a series, rebuilds it. With stored times it copies the whole vector from StoredX, adds dx to every element, and builds a new TSampleSeries from the shared reader and the new vector. With evenly spaced X it builds a new series from the reader, the pyramid, the first X plus dx and the step. Then it copies the colour across by hand. So every shift of a read curve allocates and fills a vector as long as the file, and the stored times are no longer shared with the series that was shifted.

A shift only moves the X axis, so the samples and times never need to change. I'll give TSampleSeries a shift_ offset that XOf adds to the stored time. A new MovedX(dx) copies the series and adds dx to shift_. The copy shares the reader and the stored-times pointer and copies the summaries, which are small compared with the values. After the shift, MovedX sets x0_ to XOf(0) so X0 still means the first sample's X. For evenly spaced series it moves x0_ instead. If x0_ is a time, it uses dtAddSeconds, not plain number arithmetic. The old path always built a number from X0().number, which looks wrong for a time-based start. offsetCurveX then becomes a single assignment. The colour comes along with the copy, so the hand copy goes away.

I could still copy the times but skip re-summarising. That keeps the large allocation, which is the cost I want gone. Changing the shared vector in place is out, because series are shared and never changed, and the read times must stay as read. A stored offset is the cheapest choice and keeps that rule.

Edge cases. Shifts add up in shift_, so two shifts of 0.0057 and -0.0017 give the stored time plus their summed offset. That need not equal the old per-element result bit for bit. The test should compare against the time plus 0.004 within a tight tolerance, not exactly. An empty series with stored times must not call XOf(0), so MovedX checks Count() first. Other code may read StoredX() and treat those values as the drawn X. Those callers probably need a look, since after a shift the drawn X is StoredX plus an offset they can't see.

The shift test should pin down several things. The times have moved. X0 equals XOf(0). The unmoved series still reports the original time, and the read vector is unchanged. StoredX of the moved series is the same pointer as the read times. Its Reader() is the same object as before. The colour is still blue.

Separately, the linked-point feeding is written twice. The test has feedAsPoints and the benchmark has its own loop, and the two differ in marker, reserve and range points. I'll move it into one shared helper, test::feedReadingAsPoints in a test header, and have both call it so they compare against the same reference. The read-file test should also check that each series' samples come from the right device and column. At indices 0, 1, n/2 and n-1, XOf should match the device's x and Value should match y for the first channel and z for the second. That catches a channel or device mix-up that a count check would miss.